On Linux the app still says "Show in Finder" and refers to macOS. The labels should use the desktop's own file manager name (for example "Files" or "Dolphin") and the real names of volumes. Linux users should see their own desktop's vocabulary, not Apple's.

The Desktop interface currently covers revealing and opening files, the Trash, the clipboard and the folder pickers. It has no way to ask what the file manager is called or what a volume is named. Because of that, screens such as ApplicationsView and EntryList hard-code "Show in Finder", and AppState's methods are named revealInFinder. I want the state to get these names through Desktop, the same way it gets everything else from the platform. That keeps tests in control through the fake.

I'm adding two pure virtuals. fileManagerName returns an empty string when the desktop gives no name. volumeName(folder) returns the volume's label, falls back to its mount point, and returns empty when the name can't be determined. Empty means "unknown", so the word-choosing code can pick a generic phrase instead of failing. Every implementation has to gain these methods: the freedesktop one, probably with caching, and the test fake. The fake should return settable values and record which folders were asked about. Tests should then check that, with an empty name, the generic wording is used and the home folder is the folder passed to the volume query.